GEN_TRUNC_NORMAL breaks down in the far tails. When the interval lies beyond roughly 2.93 standard deviations, inverting the normal distribution function piles draws onto the clamp point, and an infinite bound is not handled. The truncated draw should keep its resolution everywhere. GEN_NORMAL and GEN_TRUNC_NORMAL should stop on a non-finite mean or on a NaN or +infinity variance.

Right now the clamp bounds of the normal inverse, the widened single-precision 1e-10 and 0.9999999999, are private constants in the anonymous namespace of the file that defines NORMAL_INVCDF. The truncated-normal code lives in another file and needs those same bounds. It has to tell when the inverse's clamp would move mass onto one quantile, so it can switch to exponential rejection there. I move the two constants into this shared detail header instead of copying the numbers, so the test and the clamp cannot drift apart. The lower one stays static_cast<double>(1.0e-10f), not 1e-10.

Both GEN_NORMAL and GEN_TRUNC_NORMAL also need one argument check. It stops, naming the routine, when mean is not finite or var is NaN or +infinity. A variance of zero or less is left to each caller: GEN_NORMAL returns the mean and GEN_TRUNC_NORMAL stops. So I declare check_normal_parameters here and define it next to GEN_NORMAL. Tests should cover a NaN or infinite mean and a NaN or +infinity variance in each routine, and confirm that NORMAL_INVCDF still clamps p to exactly these two values.